The main window creeps downward on every run. Each time the program is closed and opened again, the window reopens lower by roughly the height of its title bar. The window should reopen exactly where it was left, whether it was closed in its normal state or maximized.

Right now StorePlacement saves geometry(), or normalGeometry() when the window is maximized. Both give the client area, which sits below and inside the frame. RestorePlacement then hands that rectangle to setGeometry(). The window manager places the frame at the point it was given for the client area, so the client lands a title bar lower than before. That offset adds up on every run. The fix is to work in frame coordinates on both sides, since pos() and move() already use them. On restore I move() to the stored point and then resize() to the stored size, and resize() now runs on both branches. On store I take pos() with size() in the normal case.

The maximized case is harder. normalGeometry() only exists as a client rectangle, so I translate it by the current gap between the client top-left and pos(). That assumes the gap when maximized is the same as in the normal state. It probably is not exactly the same on every window manager, and that needs checking. A test should close the window, reopen it, and confirm that pos() comes back unchanged across several runs, both normal and maximized.